A well-formed WAV file whose header declares, and actually contains, hundreds of megabytes of samples is currently accepted as a simulated input. Such input should be rejected up front with a clear error saying the samples are too many for a simulated input. Loading it would exhaust memory or stall the run.

The bad-input table in this test covers garbage files, non-PCM data and missing paths. Each case has an expected message fragment. Nothing checks a file that is structurally valid but too large. The loader probably trusts the data chunk size and tries to read every sample into memory. I want a case that pins down a clean rejection carrying the text "too many for a simulated input". The loader needs a matching size limit and error message; I still need to check where it reads the chunk size so the limit is enforced before any allocation.

For the fixture I write a proper 44-byte header: mono, 16-bit PCM at 8000 Hz, with a data length of 300 MiB written little-endian. I then grow the file with std::filesystem::resize_file rather than writing the payload. The file stays sparse, so it is cheap on disk and fast, yet it truly holds the declared bytes. That way the error cannot be blamed on truncation. The header literal holds embedded NULs, so it is built with an explicit length of 40 before the size bytes go on. The test needs <filesystem> and <cstdint>.